When the host sends a name list or chat line and then another message right behind it on the same connection, the receiver can read the two as one run. This corrupts the names or chat and loses the following message. The pauses between sends do not reliably prevent it. Messages on each connection must arrive as separate messages, and in order, while sending stays non-blocking.

Today `send` pushes an `Effect::send` at once. Messages without a fixed length, such as the name list or a chat line, have no terminator. The receiver's `StreamReader` treats such a message as running until the stream goes quiet, so anything sent soon after is absorbed into it. The `kSendGapMs` pauses in `sendNamesToAll` only space out different seats, not messages on one connection. The fix I'd rather not make is to sprinkle longer pauses through every coroutine. Instead I'll make `send` queue per connection. After a variable-length message, that connection holds anything that follows for twice `StreamReader::kQuietMs` and then flushes in order.

The queue has to be cleared whenever a seat's link is reset. Otherwise stale messages meant for the previous occupant would reach a new connection on that seat. That covers a new connection request, a forced disconnect, close, and the join failure and cancel paths. In `sendNamesToAll` I'll build the list once, before the loop. A test should check that a fixed-length message sent right after a name list is emitted only after the hold ends, and that reconnecting on a seat discards the old queue.